Every failing mva command exits with status 1, because a command can only return an error message and nothing decides the exit code. Some command-line misuse can only be detected inside the command itself, after argument parsing. That misuse should exit with status 2, like other usage errors, instead of looking like an ordinary runtime failure. Scripts need to tell "you called it wrong" apart from "it ran and failed". Ordinary failures, and output lost on write, should still exit 1 and print the same error chain.

Today `Status` is `std::expected<int, Error>`, and the `fail` overloads all wrap a message, a `DatError` or an `Error` into `std::unexpected<Error>`. In `execute`, `report` prints the chain through `render_error_chain` after flushing `cx.out`, and then it returns 1 unconditionally. The error type has nowhere to carry an exit status, so no command can ask for 2. That is the cause.

I'll wrap the error in a small `Failure` struct that holds the `Error` plus a `status` defaulting to 1. `Status` and a new `Result<T>` alias both use it as their error type. I considered adding an exit-code field to `Error` itself, but that type comes from `marrowvale::content` and is shared beyond the command layer. Returning 2 through the int side of `Status` would also be wrong, because the message would then never reach `report`.

The existing `fail` overloads keep their signatures and only wrap into `Failure`, so most call sites don't change. I'm adding a `fail(Failure)` overload so a step's failure can be passed on with its status intact. I'm also adding `usage_error` for the status-2 case. `report` then returns `f.status`, and the stdout write-failure path builds a default `Failure`, so it stays at 1. Helpers in pack/unpack that spelled out `std::expected<..., Error>`, such as `collect_sources`, `write_archive` and `unpack_components`, must switch to `Result<...>`. Tests that read `status.error().message()` now go through `.error`. Tests should check that a `usage_error` exits 2 with its message printed, and that ordinary failures still exit 1.